The arcanum calculator shows a card picture and its text but gives no hint of how the date produced that number. Users should be able to hover over the picture, or hear it through a screen reader, and see the digit sum. They should also see each subtraction of 22 and the card's numeral and name. That lets them check the result themselves.

Right now the header declares reduce and arcanumNumber, which turn a date's digits into 1..22, along with the picture list reading. The window shows the picture and the memo text and nothing more. I want one function that writes the whole calculation as a string: the date zero-padded, the digits joined with "+", the total, then "N − 22 = M" for each step while the total stays above 22, and finally an em dash with the card title. I don't want to reuse reduce for the loop, because it only returns the final number and the text needs every step. I also need a separate title lookup, since the picture list orders the cards differently: Justice is 8, Strength is 11, and 22 is the Fool with numeral 0. Outside 1..22 the lookup returns empty. The header needs QString for these declarations.

The window sets the text as both the tooltip and the accessible description. It has to clear both before the early return, so a date that cannot be read doesn't leave a stale tooltip behind. The tests should cover a sum with no subtraction, one subtraction, 44 stopping at 22 rather than going on to 0, two subtractions, and the 8 and 11 names. They should also check that the window clears the tooltip on a bad date.